Loading the dense embedding cache can take far more memory than the file itself. Each slot costs at least one byte on disk, but an empty slot still takes a whole embedding in memory. A small damaged or hand-made cache with huge counts of empty slots can therefore make the loader allocate many times the file's size. Loading should reject such a file as broken, with a clear reason. Real caches, whose slots are nearly all filled, must still load as before.

Today `LoadFrom` hands `ReadCacheFile` a callback that receives the file's byte count, and uses it only to presize the record map. For each record it reads a slot count and checks only that the count is not larger than `reader.Remaining()`, because each slot has at least a flag byte. It then resizes the slot vector to that count. An empty slot is one flag byte on disk but a full `QuantizedEmbedding` in memory. So the existing bound allows memory of roughly file bytes times the size of an embedding across the whole file, since each slot read takes at least its byte.

A cap per record would not help, because many records can each stay under it. Storing empty slots sparsely would change the in-memory shape that the rest of the store depends on. Instead I want one budget for the whole load, set from the byte count in the same callback: a multiple of the file's bytes plus a fixed base, so tiny files are not squeezed. Each record's slot count times `sizeof(QuantizedEmbedding)` is charged against this budget before the resize. A record that goes over it throws `CacheFileError` with a message about more empty slots than the file can hold.

In an honest cache, a filled slot is one flag byte plus the embedding on disk and about the same in memory, so a factor of a few leaves plenty of slack. The product cannot overflow, since count is already bounded by the remaining bytes. This relies on the size callback running before any record is read, which I should confirm in `ReadCacheFile`. Tests should cover two cases: a small file whose single record claims many empty slots fails with that message, and a genuine multi-record cache still loads whole.